The nginx end-to-end test fails now that the downloader continues a partial file from its last whole block rather than from its exact end. It plants a partial copy of a third of the largest file and expects that exact Range offset. The test should keep checking that an interrupted download resumes through the proxy, with an offset that matches the new behaviour.

The test in NginxFrontTest truncates the largest file of update 236 to `largest->size / 3`. It then searches both backend servers' request logs for "Range: bytes=" followed by that same number. The downloader now treats a trailing piece of a block as possibly half-written by a killed run. It cuts the file back and asks from the last block boundary, as the unit test that now expects `bytes=20480-` after a 30000-byte partial shows. A third of an arbitrary size almost never falls on a boundary, so the expected header would not match.

One option is to compute the rounded-down offset in the test, but that repeats the downloader's rule. I would rather make the partial copy exactly `kDownloadBlockSize` bytes. A whole block stays untouched, and the expected Range is simply that size. The existing `ASSERT_GT(largest->size, 40000u)` probably keeps the file longer than one block, so a real resume still happens. The test then still pins down that the request carries that offset and that the reassembled file matches the original.